The retention query that picks a pool's next expired chain is being reworked to read per-chain summaries and new indexes instead of scanning the whole pool table, because the original statements are too slow on large catalogs. That rewrite has to keep exactly the answers the catalog gave before, but today only hand-built cases check it. The cases that matter are ties on time, NULL and case-differing minor resources or agents, sets without a chain, and several protected chains per resource. The wanted outcome is a test showing the library agrees with the original retention statements on many varied catalogs, across repeated retention runs.

Retention hands out the oldest chain that is not protected and whose newest usable set is older than the retention window. A chain is protected if it is among the `keep` newest chains of a resource. Protection is counted per resource and minor resource for ordinary agents, and per minor resource alone for agents matching 'backup.%.vm'. The library is moving this work onto a `retention_heads` table filled from a `chain` index. The semantics are subtle: NULL agents, a set at a resource's newest time protecting its chain whatever its state, and MySQL collations grouping "C:" with "c:". The existing Retention tests pin a few cases each. A rewrite can pass all of them and still differ on some combination nobody thought to write down.

So I want an oracle, a small class in the test file that runs the retention statements the way the catalog first ran them. It keeps a temporary `reference_kept` table. For `keep` rounds it inserts, for non-VM agents, the chains at each resource and minor resource's newest time, joined back to the whole pool table. It does the same for VM agents grouped by minor resource alone. Both use COALESCE on minor_resource_id. Then it picks the oldest remaining chain by MAX(backup_time), with incarnation breaking ties, and returns all that chain's member uuids sorted. On MySQL a temporary table can be read only once per statement, so I read the kept incarnations back and inline them as x'..' literals, seeded with x'00' so the list is never empty. Keeping this outside the library's code is the point: the oracle must not share the new plan.

Hand-enumerating cases again would not reach the combinations, so I generate catalogs randomly. I use a fixed mt19937 per seed so a failure is reproducible and the message can name seed, keep and round. There are 10 seeds, each with its own pool and 40 sets. Most sets join one of the last dozen chains so chains have several members. Times come from a short list plus an optional quarter day, so equal times are common. Resources are limited to three. States mix usable, offline, expired and other bits. Minors include NULL, empty, "C:", "c:" and "D:". Agents include a mixed-case "Backup.HyperV.VM" and NULL. About one set in twelve has no incarnation.

The library never writes NULL resource columns, but older catalogs hold them, so I set those columns to NULL with a direct UPDATE after add_catalog. A NULL agent matches neither LIKE nor NOT LIKE, which the reference handles implicitly. The library has to agree, which is why its summary table carries a NULL `vm` kind for such sets.

Comparing one answer is weak, because the first chain handed out often comes from an easy case. For each keep from 0 to 3, with a retention window from 10, 25 or 41 days, I run up to 40 rounds. Each round asks both sides for a chain, asserts they match, then marks every handed-out set expired by OR-ing 8 into its state, as a real retention run would. That walks the whole order of unprotected chains. Afterwards I restore the original states in reverse order so the next keep starts from the same catalog. The loop stops once both sides return nothing.

This needs `<random>` in the test file. It also relies on helpers already used by the Retention fixture: u, days_ago, backup_set, add_pool, sorted and is_mysql. The test must run under both SQLite and MySQL parameters, because the collation and temporary-table differences are exactly where the two plans could diverge.